Searching named networks now also searches this machine's own networks, unless only the named networks are requested. The Ansible test of boards behind a router still expects exactly the two routed boards, each tagged 10.78.2.0/24. It should ask for the named networks alone so it keeps testing only that network.

The test sets `networks: [10.78.2.0/24]` in the group's module_defaults and expects `boards_info` to return exactly 10.78.2.2 and 10.78.2.3, each with `network` equal to that CIDR. The CLI now has `--networks-only`. The window test no longer expects an empty list after a local search. Together these suggest that naming networks no longer limits the search to them. Any board reachable on the local side could then land in the result without that `network` value, which would break both the per-board check and the exact sorted address list.

I could loosen the assertions to filter by network, but that would stop checking that the search keeps to the routed network. Instead I set the module option that probably maps to `--networks-only` in module_defaults, next to `networks` and `rate`, and leave the expectations as they are. I also put the per-board `EXPECT_EQ` on one line to match the formatting used elsewhere. I still need to confirm the module really accepts and passes through `networks_only`.